Matching a route point against the route layer that TechTableWriter::RouteLayer produces reads every road in the tile section, because the layer's tree is a single node listing all its objects. On large sections this is slow. A lookup should read only the roads near the point.

RouteLayer builds one line object per road in graph.roads order. It stores the road's feature info and a "_p=" attribute carrying the road's text. It also builds a single MapFileNode root whose object list is every index in turn, then moves that into layer.tree. The comment says plainly that this is one node, whatever the objects' extent. So any spatial query on the layer falls into that node and scans all roads.

Rather than write my own spatial tree here, I'll stop setting layer.tree and leave the layer untreed. The intent is that the map file writer builds the index, as it does for the other layers of a map file, so route layers get the same bounded lookups. I still need to check that the writer really does build a tree when a layer has none, and that nothing relies on the objects staying in road order or on the object index equalling the road index. If the writer reorders objects, the road identity has to come from the attributes or the feature info, and consumers need a look to confirm that. A test should match a point in a layer with many roads, check that the nearest road is found, and check that the layer's tree has more than one node.